The question search in the search window is slow on the shipped bank. Every press of 查找试题 scans the tables of all three question families row by row, and the window just sits there while it works. The search should be quick enough to feel immediate. The user should get a sign that it is busy, and the window must not freeze while it prepares. The results must stay exactly the same, down to the rows written to tbl_collect, their rowids and storage classes. Existing favourites must not be touched, and a restored bank must be searched as it now stands.

Today records::searchQuestions takes the data module, the phrase and the three scope flags, and it scans the searched columns of RADIO, CHECK and ALL through SQLite on every call. The timing program measures this case against a floor that is one plain scan of those columns. Most of the cost is probably in reading and decoding the text each time, not in the matching. The user pays that cost on every search, with no cue that anything is running.

My plan is to read the bank's searched text into memory once and let searchQuestions take an optional pointer to that text. With a null pointer, or no pointer at all, it keeps scanning the tables, so existing callers and the reference comparison stay valid. I load the text when the search window opens, on a worker thread through QtConcurrent and a QFutureWatcher, because reading it on the GUI thread would freeze the window at open. I release it in hideEvent so its memory goes back. Loading again at each opening means a bank restored in the meantime is searched as it is. I could keep one long-lived cache instead, but then I would need to invalidate it when the bank is restored, and that is harder to get right.

There are edge cases. A search made before loading finishes simply falls back to the tables. If the window closes before the load ends, the finished handler must not install the text, so I check isVisible(). A load that throws leaves text_ empty. I take the bank path from the live connection, UniConnection_Vx.database(), rather than a fixed path. The click handler sets a wait cursor around the search. The timing program should report the load time, the memory held, and whether the in-memory search writes the same rows as the table scan.

The comparison test has to pin down equivalence. I need a third install whose text is loaded with the test key, with the same pre-existing favourite inserted. For every phrase and scope set, the in-memory search must return the same outcome as the table search, including TooShort. Whenever a search runs, it must also dump exactly the rows the row-by-row reference wrote.